The help command points at a Windows .chm file named after the program, and no such file exists on Linux. Help should open the HTML help pages shipped with the data, both from a build and from an install. When no pages are found, the error should name a real location.

Today the SysHelpFile macro expands to $(ExeNameNoExt).chm, so help asks for a compiled Windows help file beside the executable. That file is never built or installed here. The data lookup already exists: FindDataFolder searches the folder beside the program first, then the installed share folder. So I'll resolve the help folder the same way, keyed on "help/index.html" rather than just "help/". Keying on the index file means an empty help folder beside the program doesn't hide the real pages in share. When nothing matches, I fall back to "help/" under the cleaned exe directory, so the "could not open" message still names a concrete path. I'll expose this as a HelpDir macro and point SysHelpFile at $(HelpDir)index.html.

The ProgramPaths test should pin three things. A fresh prefix with an empty share help folder falls back to bin/help/. Once index.html exists in share, share wins. The build tree resolves to the data directory's help. The macro, AppFrame and DataMain expectations that mention .chm also need updating.